Results can't yet be added as a spreadsheet row. Users want a -csv option that appends one row per run to a shared table, local or on a network share, or writes it to standard output. New tables should use the user's list separator (comma in English, semicolon in German) so a spreadsheet opens them correctly. Existing tables must keep whatever separator they already use.

Today PlanTableAppend takes the separator for an existing table from the character after kFirstTableColumn in the header. It refuses the file when that character is not one of ",;\t|". The caller passes localeSeparator in, but nothing yet derives it from the user's locale. LOCALE_SLIST comes back as a wide string that could be anything: several characters, or a character that tables are never split at. I want one place that turns it into a separator we accept, falling back to ','. Then the Win32 side can call GetLocaleInfoW and pass the result through. I'll make the header check use that same function, so the allowed set is written down only once. A byte widened to wchar_t maps back to itself only if it is in the set.

Edge cases: a failed GetLocaleInfoW gives length 0 and an empty one gives length 1, and the UserListSeparator caller treats both as an empty view, so it falls back to ','. Multi-character separators also fall back to ','. Non-ASCII bytes are widened through unsigned char so they are not sign-extended. Tests should pin ";" → ';', "\t" → '\t', "" and ";;" → ',', and an unknown character → ','. They should also confirm that a header with, say, ':' is still refused.